Two daemon tests for busy database copies each repeat the same setup block. The block takes the lock, creates a "BUSY" copy in the segment, then points every cache load at a test loader. The copies differ only in the loader they install. Every future change to that setup has to be made twice and can drift. The setup should be written once and shared, with each test still failing with its own code when it cannot build the copy.

Today, BusyDatabaseIsTriedAgainThenGivenUpAndTheCallersErrorIsKept and ANestedLookupOfABusyCopyGivesUpAndAStopEndsTheRetries each open a scope with AUTO_QDB_LOCK. Each calls lock(-1), calls DbMgr::create("BUSY", 0) and returns 10 from the child if either step fails. After the scope ends, each calls ShmMgr::setCacheLoader, one with BusyLoader and one with CountedBusyLoader. I will move that into a small helper that takes the ShmMgr::CacheLoader and returns a bool, and each test will keep its own "return 10" on false. Returning a bool rather than an exit code keeps the choice of child exit code in the test, where the later codes 11 and up already live.

Order matters. The lock stays inside an inner scope so it is released before the loader is installed and before the test takes its own locks. A nested lookup test that still held the outer lock would behave differently. The loader is set only when creation succeeded, as before. The helper must run in the client child after StartClient, so its comment says so. Behaviour is unchanged, so the existing tests are the check: both should still pass, and a failed creation should still surface as exit code 10. A lock-holding child in another test file is being pulled into a helper in the same way, but it needs nothing from here.